Removal of old backups treats every recorded archive on its own, as if each were a full backup. For incremental or differential tasks, deleting an old full archive breaks every newer archive that depends on it. Removal should keep whatever a restorable point still needs and report what it kept and why. Tasks also need an option to make a full pass every N runs, so chains do not grow without end.

Right now RemovePreviousBackups walks the history rows oldest first. It skips the newest present file when spare.newest is set, and it skips the spare file name. For every other present row it asks store::IsRemovalDue and deletes the file when it is due. Nothing there knows whether an archive is full, incremental or differential. An incremental chain therefore loses its base as soon as the base ages out. I want the rules to pick restore points instead of files. An archive goes only when every point that needs it is due, and the newest whole point always stays.

The store cannot learn archive kinds by itself. The caller passes a kindOf callback, and when none is given every archive counts as full, so callers that pass nothing behave as before. The function returns the kept archives so the service can log them. It should return an empty vector on bad modes and on an unreadable history.

TaskRecord needs FULL_EVERY, with 0 meaning never. LoadTask clamps it to at least 0, and the save bindings need it too.

Tests should pin down that an old full base survives while a newer incremental still needs it, that the base goes once its whole chain is due, and that calls without kindOf remove exactly what they removed before.